The startup test that feeds the viewer bad command-line options has become a long run of near-identical three-line blocks, each with its own status check and message search. Some checks print the captured error output when they fail and others print nothing, so a failure is hard to read. One case passes a 100 KiB argument, whose error output would flood the log if printed whole. I want every bad-option case written as data, checked the same way, and reported usefully but briefly on failure. The messages and exit statuses expected today must stay the same.

Right now BadOptionsEndWithStatusOne calls Pvview over and over, reusing one RunResult r. Each call checks that r.status is 1 and then searches r.err for an expected message. The checks vary for no good reason. The first two use rfind(message, 0) == 0, so the message must start the error output. Most use find against npos. A few stream r.err on failure, and others stream nothing at all. One block already loops over a small table of CmdGetOptInt range cases, while all the others are written out by hand. Comments about empty values and the huge argument sit between the blocks.

The cases are all the same shape: a list of arguments, exit status 1, and a message somewhere in stderr. So I'll put them into one array of pairs, argument vector with expected text, and loop over it with a structured binding. Each case keeps its exact message text. That includes the trailing newline where there is one now and its absence in the range cases. So "-timer" with an empty value still expects "CmdGetOpt: Missing value for option: timer\n". The "-s" case still expects "Ambiguous option: -s\nValid options are: \n", and the colorreplace and output cases are unchanged as well. The scattered comments become one comment above the table.

The one real judgment call is the two prefix checks. Folding them into the loop means they become substring matches, so the message no longer has to start the output. I accept that small loosening. The message text is specific enough that finding it anywhere still pins the behaviour, and one uniform check is worth more here than a special path for two rows. If I wanted to keep the prefix strictness, I would have to add a per-row flag, which adds clutter for little gain.

Failure output needs care because of the 100 KiB cases. An argument of "-" followed by the huge string has to yield "Unrecognized option: -qqq". The bare huge string has to yield "Error: Cannot open qqq". Streaming the argument or r.err whole would dump about a hundred kilobytes into the log, which is probably why those two checks print nothing today. In the loop I'll stream args[0].substr(0, 20) with the status check and r.err.substr(0, 300) with the message check. That is enough to tell which case failed and what the viewer said, and it stays bounded. Using args[0] rather than args[1] works for the one-argument rows too. The huge string is built once as a const before the table so both rows can use it.

Around this, the shell helper copied into several test files, run /bin/sh with "set -e" and expect status 0, moves into runprog as ShellOutput. The local copies either go away or forward to it. The runprog source then needs the gtest header for EXPECT_EQ. In the Showing tests, the missing-file and colorreplace checks repeat what the startup table covers without a display, so they can go. The "text.ppm" input is plain text, which the shipped filters typeset rather than reject, so it needs bytes that are not text to keep reaching "Unknown type of file".

The test should pin the same things as before for every row: exit status exactly 1 and the exact expected message present in stderr. That covers ambiguous and unknown options, bad enum values for rotate, resize and output, integer parsing and range limits for timer, colors and pageno, the stored-empty-value error, a bad double, a malformed colorreplace, and both oversized-argument paths. Adding a new bad-option case should then take a single table row.